Opening a workbook can fail outright on a transient I/O hiccup. Opening the file is already retried, but the examination that follows is not, so a brief interruption there aborts the read with "cannot examine". Examining an open workbook should tolerate the same transient failures that opening does.

In OpenRegular the call to io::Open is already wrapped in Retrying, but the io::Examine call that fills info right after it runs only once. If it fails, IoError reports "cannot examine" plus the shown name, even when the failure is the kind of passing error that Retrying exists to absorb. The fix is to wrap that Examine call in Retrying the same way as the Open above it. The Regular-kind check and the kMaxWorkbookFileBytes limit stay as they are. A hard failure still ends in the same IoError message.

This is one piece of a broader sweep. The Examine, ExamineName, CheckWritable and List calls in WorkbookFile::Read, ChangedOnDisk, Save and RemoveLeftovers, and in the write lock, get the same wrapping. A test should inject one transient failure into Examine and check that OpenRegular still returns the file. It should also check that a persistent failure still raises the "cannot examine" error.